Saving progress at a level start only works through the full level-loading path, so the "make the save folder if it is missing, then write the slot" step cannot be tested or reused on its own. A test should be able to confirm that a missing save folder gets created and the save lands correctly.

Right now LoadLevel calls the static MakeSaveFolder and then SaveGame inline, and it shows CurrentSlotError in a message box if the save fails. Because that step sits in the middle of LoadLevel, the only way to exercise it is to load a real map and draw a loading screen. That is too heavy for a test that only cares whether the folder appears and the file gets written. I'll pull the two calls into one public function, declare it in the header, and have LoadLevel call it. The behaviour stays the same, including reporting the error message from LoadLevel. I'm leaving MakeSaveFolder static and not making it public, because pairing it with the write keeps the guarantee that the folder exists before any save.

The test should point gCurrentSlot at a temporary slot whose path is under a savegames folder that doesn't exist yet, then save level 3 at skill 2. It should check that the file exists and is 26 bytes, and that LoadSavedGame reads back 3 and 2. Afterwards it puts the previous slot back and deletes the temp tree so other tests aren't affected.